The chat history list needs consistent, testable text for two things: message time labels and previews of replied-to messages. Times should read by age: clock time for recent messages, month and day plus time from one day old, and the full date beyond a year. Reply previews must never split a character, so emoji and combined characters stay intact.

The model already reads the clock through nowMs(), and setClockForTests can replace that clock. That lets me expose a time label helper that takes both timestamps, so a test can pin each age band exactly. Whole days are computed by integer division of the age by 24 hours. Zero means "no time" and gives an empty string. A result of days ≥ 1 gives "M月D日 HH:mm". Only days > 365 switches to "Y年M月D日", so exactly 365 days still shows month, day and time. The label uses local time, so tests should probably fix the timezone or build their expectations the same way.

For reply previews, a plain left(50) could split a surrogate pair or a combining sequence. The cut instead walks back from maxUnits to a grapheme boundary using QTextBoundaryFinder, and text that already fits is returned unchanged. replySnippet uses the kind's label for an image, a video or a voice message. Any other message gets its text cut to snippetLength (50) with "..." appended. Tests should cover an emoji that straddles unit 50, text of exactly 50 units, and each media kind.